The client now sends a fresh "state" with every request for the sign-in page and treats a callback that does not bring it back as a failed sign-in. Our fake Facebook and Renren sign-in page ignores the state: its Allow and Don't Allow outcomes lead back without it, so every sign-in against the fake would fail. The fake should behave as the real services do and return the state it was asked with. Tests should also be able to see which states were asked for. They should be able to make the page send the browser straight to any address they choose, including the state or not, both by an HTTP redirect and by a script on the page. That is how the client's rejection of bad callbacks gets checked.

Today signInPage fills two strings, the page and its type, which is always "text/html". The GET handler then copies them into the response. The page validates client_id, scope, response_type and redirect_uri, then builds the form from fakesignin::page. The form posts to the login path with redirect_uri and expires_in. The "Don't Allow" link comes from refuseLink(redirect). On a good post, allowLink(redirect, expiresIn) produces the callback address, with expires_in and access_token in the fragment. No state travels anywhere, and allowLink defaults expiresIn to "0".

The need follows from the client side. It keeps a state for the page it shows and fails a callback that lacks it. So the fake has to read "state" from the page request and carry it through every path back. I add an encoded state parameter to the form's login address, so the POST handler can hand it to allowLink. allowLink appends it to the fragment, and refuseLink appends it to the query. Both gain a required state argument. I drop the expiresIn default so that no caller builds a callback and silently forgets the state. Callers in the tests will probably need a look. The refuse test, for one, has to take the state from what the service recorded, so signInStates exposes every state asked for, in order, with "" when a request had none.

For the tests that prove the client rejects bad callbacks, the page needs to be able to skip the form and send the browser straight on. A page-and-type pair cannot express a redirect, so I pass the httplib::Response itself into signInPage. That lets it call set_redirect, or set_content with a small script that sets window.location.href. The two hops exercise different paths in the web view, which is why sendSignInStraightTo takes a Hop. The target may contain "{state}". I replace the first occurrence with the encoded state, so a test can send the right state, a wrong one, or none at all.

Locking matters because handlers run on the server's threads while tests read from the main thread. In one block under m_mutex I record the state and snapshot m_straightTo and m_expiresIn, which folds in the expiresIn read that used to sit further down. signInStates copies the vector under the same lock.

On ordering: the straight-to branch returns before any checks. A test that replaces the page is not asking the fake to judge the request, though its state is still recorded. On the normal path, a missing state is reported through problem, but the page is still served. Invalid client parameters still give "Invalid request". The script target goes into a single-quoted JavaScript string unescaped, so tests have to pass targets without quotes. The header comment and the declarations change along with this, including the forward declaration of Response and the new optional member and vector member.

Tests should pin down several things. A normal sign-in returns the state the page was asked with. Each sign-in asks with a different, non-empty state. Refusal carries the state and still counts as a cancel. A straight-to target with a wrong or missing state ends as a failed sign-in, for both Redirect and Script. signInStates reports one entry per page request, in order.